The float-array tests check results one element at a time with separate count asserts and index checks. Some checks are partial: the ascending and descending sort checks look only at the first and last element, so a wrong middle order would pass. Others spell every index out, which is noisy, and a failure reports a single slot rather than the whole array. The period-1 EMA case also sits in its own test, apart from the other EMA worked values. The tests should compare whole contents in one step, so that each check is complete and failures read clearly.

Today the tests in this file check `ClFloatArray` and `ClIntArray` results by asserting `count` and then comparing indexed elements. For `assignSorted`, the ascending and descending cases check only indices 0 and 4. That pins the extremes, but a broken order among the three middle values would not be caught. The windowed sums and the peak lists are fully spelled out, with one `EXPECT_EQ` per index behind an `ASSERT_EQ` on the count. The EMA checks do the same against plain `f32` buffers. When one of these fails, gtest reports a single index, or the count alone, rather than what the array actually held.

The more direct form is to turn an array into a `std::vector` and compare it with an expected vector literal. gtest prints both vectors on mismatch, and a length difference and a value difference are caught by the same comparison. `ClArray<T>` already supports range iteration: the companion array tests loop over `records` with a range-for. So a small helper in the anonymous namespace can build a `std::vector<T>` from `begin()` and `end()`. I'd rather have that than a custom matcher or a comparison helper that loops over indices. It stays generic over `f32` and `s32`, and it needs only `<vector>`. For the EMA buffers, which are raw arrays, I'll build the vector straight from pointer bounds instead.

With whole-array equality, the sort check becomes complete. Ascending must be exactly -1, 0, 2, 3, 7.5, and descending the reverse, not just correct at the two ends. The sample values are distinct, so the expected order is unambiguous. The strided read via `sizeof(SStridedSample)` is still exercised, because the `other` field sits between the floats. The `f32` comparisons stay exact. These values (integers, halves, 7.5) are exactly representable, and the EMA period-3 case with alpha 0.5 gives 4, 2, 5, 3.5, which are also exact. So `std::vector<f32>` equality has no tolerance problem.

I'll also fold the period-1 shifted EMA case into the test with the other EMA worked values. The result is one test covering the shifted decay, the period-3 values and the short-input guard. To avoid a name clash I'll rename its buffers to `ramp` and `shifted`, since `source` and `destination` are already used by the period-3 case. A comment will say that period 1 copies the input, shifted by the offset, and decays to zero. The shifted expectation stays 3, 4, 5, 0, 0 for offset -2. This matches the consolidation style in the related array and generator tests, which merge closely related cases into one test.

One subtlety concerns the peaks test, which calls `release()` and then `init()` between calls. The helper reads from `begin()` to `end()`, so it reflects only the current contents. Converting after each `findWindowMaxima` call gives {1, 4} for threshold 1.0 and {4} for 5.0. That keeps the documented rule that with equal values the first maximum of the window wins, so index 2 is not a peak.

What the tests should pin down after this: the exact full order of both sorts, all five windowed sums, the exact peak index lists including their lengths, and the full EMA outputs. The guarded short-input case stays as it is. I'll make sure each expected literal is wrapped in parentheses, so the braces inside the macro arguments parse.